The simulated ZR7 recorder always serves its flight at the sample rate the flight was set with. The host may first write a different sample period and then download. The transfer should then return the flight as it would have been recorded at that rate. That way, software exercising rate changes sees realistic data.

Today SetFlight stores the words and, for a positive rate, writes the matching sample period into memory. When a 'T' transfer command arrives, the code resets the image and block state and serves m_flight unchanged, whatever period the host has since written. The recorder has no way to produce the flight at another rate. The fix is an optional callback in Zr7Options that returns the flight recorded at a given rate in Hz. I also need to remember which rate m_flight currently holds. On 'T', if the callback is set, I convert the stored period with PeriodToRate. If that gives a positive rate that differs from the remembered one, I replace m_flight and update the remembered rate. Doing this at transfer start, not on every SetWord, means a rate written before the flight applies to the download that follows.

SetFlight records the rate it was given, or 0 for unknown. An unknown rate makes the first transfer regenerate whenever the period maps to a positive rate. Repeating a transfer at the same rate must not regenerate the flight. A test should pin several things down. At the original rate the words are served as set. After the period is set to 200 Hz, the image doubles in length, padded to whole blocks, and its first readings are interpolated.